Several tests fold a condition into a single assertion of the form "not applicable, or holds". When such a check fails, the report gives no detail of what was wrong, and the test reads as a riddle. The piped-job test should state its conditional checks plainly, and when one fails it should say what came out and what was expected.

In every case the test now asserts "tmp is empty, or mkpath(tmp) succeeds", then "not piped, or err equals status", then "not piped, or no .quill-* folders remain". Each one mixes the guard with the check. When one fails, QVERIFY2 prints only err or the joined folder names, and it never shows the expected status line. The folder listing also runs on QDir(tmp) even when tmp is empty, which probably lists the current directory for nothing. I will put these under a plain if (piped). Inside it, QCOMPARE checks err against status and the entryList against an empty QStringList, so a failure prints both the actual and the expected values. mkpath gets its own guarded QVERIFY.

Other tests use the same "A || B" assertion shape, and I am rewriting those the same way so the suite reads alike. Behaviour should not change. The non-piped path still makes no checks on err or the folders, and the pdf checks that follow stay as they are. If the test still passes in both modes, the rewrite is right. A deliberately wrong status string would show that the failure message now prints both sides.